Track titles from a CDDB/xmcd entry land on the wrong tracks whenever the entry's TTITLEn or EXTTn lines are out of order or skip a number. Today an entry with only TTITLE3 gives its title to the first track, and reversed lines reverse the titles. That is a wrong answer passed off as a right one. Each title and track note should go to the track its key names, with tracks left out of the entry staying empty. Separately, an entry whose disc title is only tabs, no-break spaces or similar invisible text should not count as a usable entry.

Today `KeyedItems` ignores the number in the key. It keeps only the last key it saw. When a line has the same key as the previous one, its value is appended to the last item; otherwise the value becomes a new item at the end. The position in `trackNames` and `trackNotes` therefore comes from the order in which the lines arrive. A lone TTITLE3 becomes item 0. Reversed or shuffled lines produce a reversed or shuffled list. A continuation line that comes after another track's line starts a new, bogus item. The tests even encode this: "TTITLE1=first, TTITLE11=eleventh" currently yields a two-item list.

I want to place each value by the number n in its key. I'll replace the struct with one that parses the characters between the key prefix and the "=" as plain decimal digits, resizes the list to n+1 if needed, and appends the value to item n. Every line of one key then continues its item no matter where it sits, and gaps stay empty strings. I'll have `readLine` pass the prefix length (6 for TTITLE, 4 for EXTT) so the number is read from the right place. I won't use `QString::toInt`, because it accepts signs and surrounding blanks. "TTITLE-1" and "TTITLE 1" should be skipped, not mapped to a track. I'll allow at most three digits, which avoids any overflow on something like TTITLE4294967296. I'll accept only numbers below a new `kMaxEntryTracks` of 99, because a disc has keys TTITLE0 to TTITLE98, and a huge number must not balloon the list. A missing number ("TTITLE=none") or letters are skipped too. The header comment should spell all of this out.

Joining raw values before decoding matters. An escape split across lines, "a\" then "tb", has to become "a", TAB, "b", so I decode only after all lines are in. A small helper will resize the result list to the parsed size and write the decoded items by index, relying on the caller having cleared the lists. That replaces the two append loops.

`isEntryAnswer` has related gaps. It judges each TTITLE line on its own, so a title split over lines is judged piecewise. It checks only ' ' and '/' and does not decode escapes, so a literal "\t" counts as text. It uses `trimSpaces` on the title, which probably misses TAB, NBSP or U+3000. I'll collect TTITLE lines with the same numbered struct and test the joined values. I'll define "shows nothing" as `isSpace`, control, or format category, applied after decoding. A title is then rejected if it is all such characters. If it is only those plus "/", some track must name something. With `trimSpaces` no longer used, the textparts include can probably go.

Elsewhere, the window's looked-up item text should strip control characters. Otherwise a decoded TAB or CR LF shows in the list while the file name replaces it. That changes the expectation for "a\tb" there. The existing parser test rows for TTITLE3 alone and for 1/11 also need updating to index-placed lists.

The tests should pin down several cases: reversed and shuffled lines, a missing middle line, a missing first line, and continuation lines out of order or interleaved with another track. They should cover an escape split over lines, keys 9 and 10 arriving out of order, mixed letter case, and skipped keys (none, letters, minus, blank, 99, huge). They also need `isEntryAnswer` cases with a TAB or NBSP-only title and a title split across TTITLE lines, plus the same number placement for EXTT notes.